When a schedule's cells hold bytes that are not valid UTF-8, such as a Latin-1 "café", an overlong sequence, a surrogate, or U+FFFE/U+FFFF, the workbook writer passes them straight into the sheet's XML, and the resulting file can be malformed for spreadsheet readers. A zero byte silently cuts the cell short. Literal text like "_x0041_" is read back as "A". Every cell should come back exactly as it stands where possible, and otherwise with U+FFFD in place of each bad byte. The user should be told when any replacement happened.

Today `ScheduleWorkbook::State::text` trims the value with `fitted`, measures its width and hands `std::string(cell).c_str()` to libxlsxwriter's string writer. Three things go wrong. Because the library takes a C string, anything after a zero byte is dropped. Arbitrary bytes reach the XML unchecked, and XML only holds well-formed characters, which excludes U+FFFE and U+FFFF. And readers decode "_xHHHH_" as an escaped character, so user text of that shape changes meaning on the way back. The library already escapes the other control characters, but it does not escape that pattern.

I want one pure function, `workbookText`, declared in the header so tests can reach it. It turns a cell's bytes into what the XML should hold and reports whether it put in any U+FFFD. Most cells are plain ASCII with no underscore and no zero byte, so those take a fast path that is a single assign. For the rest I walk character by character. A small table of well-formed UTF-8 forms, keyed by first byte, gives each form's allowed second-byte range and its length. That second-byte range, with the first-byte ranges starting at C2, is what rules out overlongs (C0/C1, E0 80–9F, F0 80–8F), surrogates (ED A0–BF) and anything past U+10FFFF (F4 90+), with no separate checks. When a byte starts no valid character, I replace that one byte alone with U+FFFD and move on. So a truncated four-byte character becomes three replacements, not one, which keeps the count predictable. U+FFFE and U+FFFF are valid UTF-8 but still get replaced. A zero byte becomes "_x0000_", matching how the library writes other control characters. At any "_xHHHH_" (lowercase x, exactly four hex digits, closing underscore) I emit "_x005F_" for the leading underscore and let the rest follow as-is.

I considered a full UTF-8 decoder to code points and rejected it: the table plus a continuation-byte check is enough and is easier to audit. I also considered dropping bad bytes instead of replacing them. Silent loss is worse than a visible marker, though, and U+FFFD is what readers already expect.

In `text` I write into a reused `written` buffer held in `State`, so no allocation happens per cell. I then apply `fitted` to the converted text. Its truncation point is probably chosen on character boundaries, and it now sees valid UTF-8 and escapes rather than raw bytes, which still needs a look. Width is measured on `written`, and the empty check uses it too. I OR each cell's result into `State::replaced` and expose it as `replacedBytes()`. The batch path that finishes the workbook can then print a single message saying non-UTF-8 bytes appear as U+FFFD, rather than one per cell.

Edge cases the test should pin down: each UTF-8 length passing through untouched; Latin-1; a lone continuation byte; a cut-short sequence giving one U+FFFD per byte; overlong zero and slash; a surrogate; past U+10FFFF; U+FFFE/U+FFFF; U+FFFD itself not counting as replaced; a zero byte; control characters left alone for the library; a literal escape; an already-escaped underscore getting escaped again; and near-misses such as uppercase X, too few digits, a non-hex digit, or a missing closing underscore, which must stay as they are. Each case should check both the output and the returned flag.

A round trip through a real reader would confirm that the escaping matches what readers undo. Keeping that in a separate batch test keeps the unit test quick.